Painting the load model drawing currently finalises the shared model in place, shifting its loads so the front sits at zero. The pages that share the model then write those shifted positions back, so loads move under the user. The drawing should still show the finalised placement while leaving the model exactly as the pages hold it.

Right now SetupMapping calls Finalize on m_pLoadModel and reads its length. Every draw helper then queries that same shared object: Draw, DrawLoads, Height, DrawPointLoad, DrawUDL and the rest. Finalize calls ShiftLoads(-front) and sets the ready flag, so after one paint the point loads at 0, 1.2 and 3.4 sit at -3.4, -2.2 and 0. The pages write back what they last read, so they record those shifted values. I could make the pages undo the shift or keep their own copy. That spreads the fix over every caller, and a later paint would shift the model again. It is simpler for the drawing to own a private copy.

So on each SetupMapping I reset a unique_ptr member, copy the shared model into it, finalise the copy and read the length from it. All drawing then reads the copy. The member holds CLoadModel through a unique_ptr, so I declare a destructor in the header and default it in the source file, where CLoadModel is a complete type. If no model is set, the copy stays null and Draw skips the loads, as it does now. The test should check two things: the red arrow tips are drawn at -3400, -2200 and 0, and after the paint the model is not ready and its locations are still exactly 0, 1.2 and 3.4.